Replacing the user placeholder in question text gets very slow when a long paragraph contains many occurrences of the placeholder. The time grows roughly with the square of the number of matches, so large papers stall while loading. The replacement result must stay exactly the same. Only the slowdown should go away, so that heavy question texts load promptly.

Right now ReplaceUserPlaceholder collects every match of the bare placeholder, counting a surrounding pair of square brackets when both are present. It then walks the matches from last to first. For each one it calls setSelStart, setSelLength and setSelText on the mScratch editor to put the folder text in place. Each of those selection moves happens outside any edit grouping. As I understand the text document, each change and each selection move makes the whole containing paragraph lay out again. With many matches in one long paragraph, that is n relayouts of a paragraph of size proportional to n, which is quadratic.

The smallest fix is to open a QTextCursor on mScratch.document(), call beginEditBlock before the loop and endEditBlock after it. The layout then runs once at the end. I keep the reverse order, because it still keeps the earlier offsets valid as later text is replaced. I don't want to rebuild the string by hand and reload it as RTF, since that would skip the editor's own formatting handling. The early return when there are no matches stays as it is. A test should replace many placeholders, bracketed and bare and in mixed case, inside one paragraph, and check the output text. A timing check on a large input would also be useful if the suite allows it. The constructor line is only a formatting cleanup.